Two classes each have their own private copy of the rule that decides which class a model entry is made as: the schema's made class, or the registry name itself when there is no schema. Keep that rule in one shared place beside the schema lookup, so both always agree.

In this file, the private static helper `madeClass` takes an Entry, looks up `schemaFor(e.className)`, and returns `schema->madeClass`, falling back to the class name. The layout code in `pictureSize`'s neighbourhood calls it to decide whether a child counts as a button, for example "RZModelObjectButton" or "RZModelObjectButtonPowerup". Another class holds an identical helper used by `isA` and by the check on button actions. The two copies can drift apart. The rule really belongs with `schemaFor`, since it depends only on the registry name and not on the whole Entry.

So I'm adding a free function `madeClassOf(const std::string&)` next to `schemaFor` and declaring it in the same header. It documents that "RZModelObjectVector" entries are labels and that a name without a schema maps to itself. Both classes drop their private copies and call `madeClassOf` with the entry's class name. Behaviour should stay the same. A test should pin down three cases: a name with a schema maps to that schema's madeClass, a vector entry maps to a label, and an unknown name comes back unchanged.